The points pipeline's single-task loop costs too much per batch at line rate. Every wait for a batch is raced against the stop-check timer, so even a pipeline that is only just keeping up pays for a timer race, and the cancelled timer wait, on every batch. I want the loop to take batches cheaply, with no per-batch timer work. It must still notice the stop request at roughly the configured interval and still exit cleanly when the input channel closes.

Today run_points_pipeline keeps a steady_timer. Each iteration re-arms it to stop_check.next() and awaits input.receive_before(stop_timer), which races ready() against the timer's async_wait. When a batch arrives first, the timer wait is cancelled. That cancellation can throw, so the loop probably unwinds an exception per batch. The stop check afterwards only reads stop_check.passed() and stop_requested(), so the timer is there just to break the wait when the input is idle.

I would rather flip the structure than fix the race. The loop first tries input.try_receive() and processes the batch if there is one. If the queue is empty and input.ended() reports every sender gone, it logs the closed channel and returns. Only otherwise does it co_await input.wait_for_change(), which takes nothing and returns when an item is queued, the senders are gone, or someone calls wake(). To make sure an idle wait still ends at stop-check time, an async::PeriodicWake on the coroutine's executor calls input.wake() every stop_check_interval. So the timer runs once per interval, not once per batch. The steady_timer include and the local timer go away.

wait_for_change() may return for a wake that has already been spent. The loop copes because it always re-checks try_receive() and ended() before waiting again. Because ended() requires the queue to be empty, the last queued batch is still processed after the sender goes. Separately, receive_before keeps a fast path for items that are already queued, and it redirects the timer error for other callers. A test should check that wait_for_change returns on a wake, an item, and the end, that it takes nothing, and that it does not return when nothing has happened.